A dashboard job that pauses at the usage limit only continues when someone opens the page and presses continue. The server should be able to continue a preserved job by itself once capacity returns, with no page open, and stop tracking it when it finishes.

Today the job runner starts each child, streams its lines and, when the child ends, pushes the final "state" event to followers, cancels their heartbeats and ends their streams. Nothing outside the runner learns that the child ended. An automatic-continue component needs that moment. It has to notice a new usage-limit pause and arm itself, clear its on-disk index once the run completes, and count windows. Polling the jobs list would be wasteful and racy. So I give the runner a single observer, set through onChildEnd and called on the loop at the very end of the end handling, after the state event has gone out. Observers then see the job's final status and pause.

One observer slot is enough for now, since only the routes' auto-continue object registers. I guard the call so runners without an observer behave as before. The routes construct the component with the runner and register it there. Tests should check that after a continued run completes, the auto-continue index is emptied.